The test driver's check for the hand pointer no longer fits the wizard. It compares the pointer over a control with the standard hand that the driver loads itself. The wizard probably sets its own hand now, so the check can fail even when the right pointer shows. Scripts need a way to say that the pointer over one control matches, or differs from, the pointer over another. Now that the wizard's pictures come from real images, scripts should also be able to save a picture of the wizard window, so its look can be inspected after a run.

Today the `hand` command moves the real mouse to two points beside a control's centre and then onto the centre itself, pausing 150 ms after each move. It reads the pointer with GetCursorInfo and fails unless the handle equals LoadCursorW(nullptr, IDC_HAND) in the driver's own process. The comment there assumes cursor handles are shared system cursors under Wine. That holds only while the program uses the stock hand. If the program shows a cursor it loaded itself, the handle belongs to that program and the driver has no way to produce the same value. The check then fails even though the pointer is right. The wizard's pictures now come from JPEG resources, and it probably uses its own pointer over its picture buttons too, so I can't compare against a fixed known cursor.

What a script can still check is relative. I'll replace `hand` with `cursor NAME ID EXPECT`. It hovers the same way, records the handle under NAME in a map, and then checks EXPECT. With `same-as:OTHER` it fails if the recorded OTHER handle differs. With `differs-from:OTHER` it fails if they are equal. With `-` it only records. A script can take a baseline over the background or a plain edit box, then assert that each picture button shows one pointer and that this pointer is not the baseline. Loading the program's cursor resource from its module could look like an alternative, but the handle would still be a different object in another process, so that comparison means nothing.

Some edge cases are worth knowing. The map is read with operator[], so naming a record that was never made yields a null handle. In that case `same-as` fails unless the pointer is null too, and `differs-from` almost always passes. Scripts must record before they refer to a name. The new handle is stored before the comparison, so `same-as` naming the record itself always passes. Any EXPECT that is not one of the two prefixed forms behaves like `-`. The hover loop keeps the earlier moves: two points 2 pixels either side of centre, then the centre, each followed by a 150 ms wait, so the program sees real movement and sets its pointer.

The second need is a `shot FILE` command. It finds the main window, waits 300 ms for painting to settle, and takes the window rectangle with GetWindowRect, which includes the frame. It then copies that area from the screen DC into a compatible bitmap. Because it reads the screen, whatever covers the window is captured as well, so the window must be on top. I deselect the bitmap before GetDIBits and ask for 24-bit rows with a positive height, so they come out bottom-up, as a BMP file expects. Each row is padded to a multiple of 4 bytes, and the file size uses that padded length. If the file cannot be opened, the command fails with a message naming it.

Other things have to change along with this. The usage comment at the top needs the new `cursor` line in place of `hand`, and a `shot` line. I need `<map>`, and the name-to-handle map lives beside the other globals. Any test script that calls `hand` still has to be rewritten for the new form, and I need to look through them.

A test should check three things. The pointer over each picture button is the same as the pointer over the first one. It differs from the pointer recorded over a non-link area. And `shot` writes a BMP that opens, has the window's size, and shows the decoded pictures rather than the plain dark face.